There is no way today to find out whether the backups kept in the repository are still intact. A damaged image stays hidden until someone tries to restore from it. Worse, if the damaged image is a server's current backup, the next incremental from that server merges into it and builds on the damage. I want a verify job the GUI can start, either for every backup or for one server's backups. It should report progress, honour the cancel button, and give a verdict for each backup. If the current backup is damaged, the next backup from that server should be a full one.

Right now CWork::Execute dispatches on m_type to ExecuteExport or ExecuteImport. Any other type falls to the default branch, which logs "unknown work type" and does nothing. Verification needs its own work type, TypeVerify, handled by a new ExecuteVerify. It reuses m_path the way export and import do: here it holds the server ID to restrict the run to, and an empty path means every server. The actual checking of one backup lives in CBFMVerify::Verify, which takes a CBFMBackup and a progress callback. This file only has to drive it across the list and report to the GUI.

First I build the list up front. I take GetAllBackups, sort it with SortBackupList so results arrive in the same order the user sees in lists, and filter by server. For each backup I ask GetBackupSize. A failed size counts as zero rather than dropping the backup. Keeping the sizes in a parallel vector lets me report one overall percentage across the whole run instead of a percentage that restarts with every backup. The percentage is (doneBytes + done) * 100 / totalBytes. If totalBytes is zero it reports 100, to avoid a division by zero. It is clamped with std::min to 100, and the GUI is only notified when the value changes, so it isn't flooded.

Cancellation goes through the progress callback. If gui->IsCancelRequested() is true, the callback returns false, and I expect Verify to come back with Verdict::Cancelled. That ends the loop, and the run is reported as not completed. NotifyVerifyDone clears the cancel flag, as the end of an export or import does. A cancelled backup gets no result message, because a partial check says nothing.

Backups can vanish between listing and checking, since a deletion or a newer backup may run meanwhile. So I fetch the server and backup fresh through GetServer and GetBackup. If either is missing, I log a warning, count the backup as unchecked, and move on. Verdicts other than Whole and Damaged also count as unchecked: no checksum, a damaged checksum file, or an unreadable backup.

For a damaged backup, the important part is the current-backup case. An incremental merges into whatever backup is current, so a damaged current backup must stop being current. I re-read the server record instead of trusting the copy I fetched earlier, because a backup that finished during the run may have made a different backup current. Only if GetCurrentBackup still names this backup do I call ClearCurrentBackup. The result text then says whether the next backup will be full, or that this could not be arranged, and forceFull travels with the per-backup result so the window can show it.

The GUI side needs new messages and notifiers: started (server or null, plus a count), one result per backup, and done (with the whole, damaged and unchecked counts). Those are defined alongside the existing messages. Tests should pin down several things: filtering by server ID; that a damaged current backup gets cleared while a damaged non-current one does not; that a backup deleted mid-run is counted as unchecked; that cancel stops the run with completed false and no result for the cancelled backup; and that progress reaches 100 and never exceeds it.